The game's file readers and writers, including the layout-pack reader, its writer and the pack digest, only build as C++11 or later. We want the project to compile with a compiler in C++98/C++03 mode as well, so it can be built with older toolchains. Every behaviour has to stay exactly as it is. Fault messages and written pack text must read the same, and the pack digest must come out the same, because movies record it and are checked against it. Pack-reading rules and bounds must not change either.

The pack file leans on C++11 in several small ways. Fault messages and the pack text are built with std::to_string. nextLine strips a trailing carriage return with back() and pop_back(). splitWords assigns a braced Word{...} temporary. readRunner and readSwans bound their numbers with INT32_MAX. packDigest walks the text with a range-for. packLayoutTables returns a braced LayoutTables{...} temporary, and packInPlay returns nullptr. None of these compiles as C++98, so each needs an older spelling with the same meaning.

For numbers in text I'll use wholeNumberText from files/whole_number.h, which the other converted files also use. One helper keeps every message consistent, and it's better than scattering snprintf buffers through the string building. The callers pass int32_t line numbers, columns and counts, a size_t from words[0].text.size(), and an int64_t from PACK_MOST_BYTES / 1024. I still need to check that wholeNumberText accepts all of these without ambiguity, or that it takes one wide type, and that this file sees its declaration.

The rest is mechanical. The carriage return becomes an index check on size() - 1 followed by erase. The Word assignment becomes two member assignments, since C++98 allows neither braced temporaries nor assigning from an initializer list. The aggregate initializations of the column and row Words are already valid C++98 and stay as they are. The LayoutTables goes into a named local initialized with braces and is then returned. The digest loop indexes the string, and nullptr becomes NULL, which cstdio already provides. INT32_MAX becomes INT_MAX from climits, because in older C++ the stdint limit macros are hidden unless __STDC_LIMIT_MACROS is defined. Depending on that define is more fragile than a standard header. This assumes int is 32 bits, which the int32_t bounds in readNumber already imply.

The risky part is layoutsText. It feeds both the written pack and packDigest, so the digit text has to be byte-for-byte what std::to_string produced. Any difference, such as padding, a plus sign or a different spelling of negatives, would change every digest and break matching against recorded movies. The read values are bounded by readNumber, and runner and swan starts are from 0 to INT_MAX. Still, wholeNumberText should handle zero, the largest int32_t and negative numbers exactly as before, in case liftColumn or a built-in pack holds something unusual. The fault messages matter too if any test compares them as literal text.

The same pattern applies in the sibling files, and those are being converted alongside: the movie reader, the best-score file, the whole-file reader, screenshots and the state dump. That code replaces to_string, back/pop_back, INT32_MAX, nullptr, range-for and braced temporaries in the same way, except that the movie reader clears its SDL_Event with memset and the state dump walks the saved-variable table instead of GAME_VALUES. The remaining sources should still be checked for other C++11 constructs, such as auto, in-class initializers, or >> closing nested templates, before building in C++98 mode.

Tests should pin down a few things. The digest of a known pack, including the built-in one, must stay exactly the same. Writing a pack and reading it back should round-trip. Selected fault messages must keep their text: a bad number with the full "from 0 to ..." range, a row with the wrong tile count, the pack-size limit in KiB, and too many layouts. A pack line ending in a carriage return, including one that is only a carriage return, should still read cleanly, and an empty line must not touch the string. Finally, the tree should compile cleanly with a C++98 standard flag.